In the menu quit-under-a-sheet test, one close request is named as if it were sent to some other window. It is actually sent to both the sheet and the app window. The name should say what sets this request apart, so readers can tell which case is being tested.

The test builds a CloseRequest called toAnother and changes only its responseType, setting it to 33. It sends this request to sheet->window() and expects it to be refused, with Alert::topmost() still null. It then sends the same object to app->window() and expects it to be accepted, which brings up the unsaved-changes alert while quits stays 0. The name toAnother points at a destination. But the request goes to two destinations and gets two different results, so the name misleads. What actually marks it out is its responseType. That value probably lacks whatever marker a real window-manager close request carries, so I will call it unmarked.

I could split it into two variables, one per window, or add a comment. But sending one request to both windows is the point of this step, so a rename that describes the request itself is the smallest fix. All expectations stay as they are: false for the sheet, topmost null, true for the app, then the UnsavedChangesTitle alert and zero quits. Only local uses of the name change, and nothing outside the test should depend on it.